In the device dialog, an out-of-range zone is silently replaced: a negative number becomes 0 and one above the zone count becomes the zone count. That can put a device in the wrong zone without anyone noticing. A typed zone should stay as typed. When Add or Change is greyed out, the dialog should say what it still needs.

Right now ValidateZoneText fills a Correction when the text parses as a negative number or as one above zoneCount. TfrmDevice::ValidateZone then writes that correction back into the zone box. CheckZoneText on the rules side does the same through Corrected. I'll remove the correction from both and leave only validity: a value passes when it parses and lies from 0 to zoneCount, and empty text passes when allowed. Clamping into range would look neater, but it is exactly what hides the user's mistake.

Once nothing is corrected, a grey Add gives no clue why it is grey. So I'll add DeviceChoiceMissing, which returns an empty string when DeviceChoiceComplete holds. Otherwise it returns a short sentence naming what is missing: a device type, a zone from 0 to the count, or a free address. The dialog puts this sentence in a label, a tooltip and the accessible description. Tests should check that "-3", "501" and "17" (count 16) fail without any replacement, that "16" and "0" pass, and that empty text depends on the flag.